Client capabilities are only understood for one extension, the UI view: we record a single yes/no for whether a client lists the view's media type under "io.modelcontextprotocol/ui", both in an initialize's capabilities and in the per-request _meta capabilities. We need to record which of all the extensions in the revision table a client declares, each under its own key with its own media type, so answers can depend on any of them. Also, "params"."uri" should count only when it is a string, so a non-string uri on resources/read can be refused as invalid params.

This reference reader exists to say what the fast request reader should extract, and the two are compared field by field through the defaulted equality on ReferenceFields. Today its helper declares_view walks "extensions", then "io.modelcontextprotocol/ui", then "mimeTypes", requiring an object at each step. It then reports whether that array holds a string equal to APP_VIEW_MIME_TYPE. Both the params capabilities and the _meta "io.modelcontextprotocol/clientCapabilities" feed booleans, declares_view and meta_declares_view. The uri is read with string_member, so the reference takes it as a plain string and has no way to report that it is absent or not a string.

The Request struct is moving to ExtensionSet declared and meta_declared, built against the EXTENSIONS table from the revisions header, and to an optional resource_uri. The reference fields have to follow, or the comparison stops compiling and stops meaning anything. I could keep a named boolean per extension, but then every new extension means a new field in both readers, the comparison, and the serving logic. Driving the check off the table's rows means adding an extension is one row, and the set carries exactly the row indices that matched.

So declared loops over the rows. For each one it walks the same three-step path with the middle key replaced by the row's key. A null pointer carries through any step that is not an object or lacks the member, instead of returning early, because the loop has to move on to the next row rather than leave the function. The row goes into the set only when the end is an array holding a string equal to that row's media type, compared exactly. Non-string entries, a non-array "mimeTypes" or a non-object step all leave the row out, as they did for the view alone. For the uri, I take it only when it is present and a string, and otherwise leave it empty. The mcp/app_view.hpp include goes, since the media type now comes from the table.

Elsewhere, the reader has to clear the sets and reset the optional uri wherever it used to reset the booleans. The error writer now dereferences resource_uri when it reports a missing resource, which presumes that outcome is reached only with a string uri. The new invalid-params answer "Invalid params: uri must be a string" covers the other case. How that outcome is chosen still needs a look on the serving side.

Tests should pin down the agreement between the two readers on a client that declares several extensions, only one, or a table key with the wrong media type. They should also cover "mimeTypes" given as a non-array or holding non-strings, a step given as a non-object, and the same declarations arriving through _meta. For the uri, they should cover it absent, a number, and a string with escapes, each matching the fast reader's optional.